A weather file whose quoted field never closes is reported today as a field-count problem: an EPW LOCATION line that "needs 10 fields", or an hour line that "has 0 fields". The real cause should be named. The EPW Irradiance Time Offset check accepts anything within 24 hours and gives one vague message. It should accept at most 2 hours either way and say whether the value is not a number or out of range.

In readEpw, a failed read of the first line and a short LOCATION line share one branch that says "the LOCATION line needs 10 fields". The hour loop says "has N fields". splitCommas returns 0 when a quoted field is not closed, so that case reaches those messages with a count of 0. I split the first line once to check for 0 and report it through the shared unclosedQuote helper. Then I keep the old message when no line was read (tested through c.line == 0, which probably stays 0 only if nextLine found nothing) or when there are too few fields. The line is split twice, but it is one short line. The hour loop gets the same 0 check before the count comparison.

The offset parse was inline here: readValue, then std::fabs(offset) > 24. PVGIS readers elsewhere need the same rule, so I move it to readOffset, bounded by maxOffsetHours (2). It gives separate "not a number" and "not within 2 hours of the stamp" messages, each showing the trimmed field. Any offset between 2 and 24 hours that passed before now fails, which is intended. Tests should cover an unclosed quote on the LOCATION line and on an hour line, an offset just over 2 hours, and a non-numeric offset, checking each message and line number.